Settings are looked up everywhere by hand-typed section and key strings such as "Graphical"/"Color1" or "Tax"/"Percent". One typo would silently read or write the wrong entry. Each setting should be named once, in one place, and every reader and writer should share that name.

Today the colour helpers here go through settingColor, which takes a key string and always reads from the hard-coded "Graphical" section. The options form writes the same colours under its own graphicalSection constant with "Color1", "Color2" and "Controls". So the section/key pair exists in two places, and nothing but care keeps them in step. The same is true for Tax/Percent and Path/Company, which are spread across main, the statistics code and the options form.

I plan to give settings a Key value that carries both the section and the key. read and write get overloads that take a Key. settingColor then takes a settings::Key and reads it directly, and its callers pass GradientColor1, GradientColor2 and ControlsColor. I keep the string overloads of read and write as thin wrappers over the same readKey/writeKey, so callers I haven't converted yet still work. settingColor's fallback and its forced alpha of 255 stay as they are.

A test should pin down three things. A colour that frmOptions::storeSettings writes must come back unchanged from gradientFirstColor and the other helpers. The stored entry must still sit at "Graphical/Color1" and the matching paths, so existing settings files keep loading. An invalid stored value must still fall back to the default colour.